Several page test files each define their own small helper for reading the current sheet through RecordScheda, either as a value, as text with "<Null>" for Null, or as a double. They also set columns by calling RecordScheda().imposta directly. The copies differ slightly in signature and return type, and each file pulls in core/RecordScheda.h for this alone. I want one shared way for tests to read and set a column of the sheet the program holds, so the page tests read alike and stay in step when the record's interface moves.

In this test file, a file-local testo(const char*) reads RecordScheda() and maps Null to "<Null>". The search tests preset the seat's town, province and postcode by calling RecordScheda().imposta with a QStringLiteral, and another fixture blanks the location and ISTAT columns by calling it with a QString built from a Latin-1 string. The other page tests have their own near-duplicates. Pagina2 has a testo taking a QString. Pagina4 has a static valore taking a const char* and returning a Variant. Pagina3's valore returns a double. Elsewhere tests compare RecordScheda()[...] inline.

I am putting three free functions in the shared test support, valore, testo and imposta, all taking a const QString&. ConProgramma::modifica then calls imposta itself and still sets PaginaModificata. Because the helpers take QString, string literals such as "comune_sede" convert implicitly and the fromLatin1 wrappers can go. I am not making them ConProgramma members, because the Pagina4Riferimenti test is a plain TEST and not a fixture. Pagina3's double-returning valore clashes with the shared name, so its callers switch to valore(n).toDouble(). For the same reason, campo now takes a QString in place of const char*, so a call like campo(n) with a QString n works without qPrintable.

Each file drops its local helper and its RecordScheda.h include. I need to check that no remaining line in those files still names RecordScheda directly. The Pagina3 line that checks the kind of c24 probably needs to become valore("c24").kind(). This is a pure refactor, so the existing tests should pass unchanged and are the check. The point to confirm is that testo still yields "<Null>" for Null and that imposta does not touch PaginaModificata, which the search test resets to 0 itself.